The Windows build of our test suite sometimes runs under Wine. Tests have no way to tell when that is happening, so they cannot skip or adjust checks for behaviour Wine does not reproduce faithfully. Test support needs a way for a test to detect this at runtime.

The test-support helpers today cover temp directories, WaitUntil polling, and reading and writing files. None of them reports anything about the host environment. Under Wine the Windows binary looks like any other Windows process, so a compile-time check cannot separate the two cases. The only distinction is at runtime. Wine's ntdll exports wine_get_version and real Windows does not, so looking up that export through GetProcAddress on the ntdll module handle is a cheap and widely used test. I prefer it to checking environment variables or registry keys, which can be missing or set by other software.

The helper belongs beside WaitUntil, with a declaration in the header. It needs windows.h, guarded by _WIN32, and on every other platform it simply returns false. ntdll is always loaded in a Windows process, so GetModuleHandleW should never return null there. A test should pin that the function returns false on non-Windows builds and on native Windows.